User-facing failure messages are hard-coded Chinese literals scattered across the imaging code. This file alone builds "图像加载失败!" and "图像保存失败!" by hand at four throw sites, and the same strings are repeated in the splitter, joiner, batch mirror and lossless JPEG paths. The wording is duplicated and inconsistent to maintain, and it cannot be changed or translated in one place. The gridded-image save path should report load and save failures through the project's shared user-text definitions, with the same meaning as today.

SaveGriddedImage opens a reader for sourcePath and throws Error("图像加载失败!" + sourcePath) if that fails. It throws the same message when readRows fails for a band. It throws "图像保存失败!" + targetPath when the TileFileWriter does not write, when the width or height is not positive, and when finish() returns false. The messages are correct, but each one is a literal string joined to a path by hand, and the same pair of literals appears at many sites in the other imaging and batch files. That duplication is what I want gone.

The other files are moving to a shared support/user_texts.h header, using texts::ImageLoadFailed(path), texts::ImageSaveFailed(path), texts::WithReason for appended causes, and texts::kProcessing. So here I include that header and replace the four throws with texts::ImageLoadFailed(sourcePath) or texts::ImageSaveFailed(targetPath). I could write a local helper in this file instead, but that would keep the text split across files. The shared functions are the point of the change. Two of the calls make their lines too long, so I break them over two lines. Control flow stays the same: the same conditions throw, with the same path in each message.

No path here appends a reason such as ENOMEM, so WithReason is not needed in this file. A test should check that an unreadable source and an unwritable target still throw an Error whose text contains the path. Ideally it should also check that the text equals what the shared helper produces, so the wording cannot drift again.